A folder whose name is not valid UTF-8 cannot be chosen for scanning. The folder picker shows such names only as look-alikes with a replacement character, so picking one chooses a different folder, or one that does not exist. When a real folder with that look-alike name also exists, the wrong one gets scanned. The picker should let such a folder be named by its exact bytes, for example by typing it in bash's $'…' quoting, and dropping a folder from a file browser onto the window should choose and scan that exact folder.

Today `slotBrowse` calls `QFileDialog::getExistingDirectory` and passes the QString it returns to `ChooseFolder`. A name that is not UTF-8 comes back from the dialog already converted. An invalid byte like 0xff becomes U+FFFD, so the original bytes are lost before the scan starts. If a sibling folder really has that replacement character in its name, the scan silently goes there. The window also has no drop handling, so dragging a folder in does nothing.

For the dialog I am replacing the static call with a dialog object of our own, `FolderDialog`. It still takes `this`, the same title and `chosenFolder` as its start, and I read `ChosenFolder()` after `exec()` is accepted. It should accept a typed $'…' form. The shell-quoting code is gaining an unquoting counterpart, which the dialog probably relies on to turn `\xff`, octal and the usual escapes back into bytes. It also needs to keep the Open button enabled for such text. The rest of `slotBrowse` stays as it is: it returns on an empty result, calls `ChooseFolder`, and saves to `lastPathKey`.

For drops I enable `setAcceptDrops` and override `dragEnterEvent` and `dropEvent`, both using one helper, `droppedFolder`. I can't use `QUrl::toLocalFile`, because it decodes percent escapes as UTF-8, which is the same loss again. Instead I take the path in `QUrl::FullyEncoded` form and undo the percent escapes with `QByteArray::fromPercentEncoding`, which gives the raw bytes. I `stat` those bytes and require `S_ISDIR`, then hand them to `name_codec::Decode` so the QString carries the bytes escaped the way tree names are. On Windows names are not byte strings, so there I keep `toLocalFile` and a `QFileInfo::isDir` check.

Edge cases. The helper rejects a null mime object, anything without URLs, more than one URL, and non-local URLs. A dropped file is refused at drag-enter, so the cursor shows the drop is not accepted. I also refuse drops while `DirectoryLinkButton` is disabled, because a scan or removal is running and the chosen folder belongs to it. A successful drop behaves like a dialog pick: it calls `ChooseFolder` and saves the folder as the last path.

The test should create `bad\xff` containing `inner` and a file `f`, plus a look-alike `bad` followed by U+FFFD. It then needs to check three things. First, typing `$'…/bad\xff'` into the dialog's `fileNameEdit` leaves Open enabled. Second, a scan after that reports the invalid native path and lists `inner` and `[[Files]]`. Third, with drag events sent directly, a percent-encoded URL to `f` is not accepted at drag-enter, while a URL to the folder is accepted and scans the invalid-byte folder rather than the look-alike.